On the USB addressing tab, when the user types an out-of-range address such as 300, the box quietly clamps it to the limit and gives no visible reason. After any read again (Refresh, Update FW, or switching Basic then Advanced), the clamp is forgotten, so Continue writes the limit without asking. The tab should say why the address was limited, keep saying it while the box stays marked, and make the first press of Continue after a read again write nothing and explain why, just as before the read.

Right now an address box's OnNotice only calls the change handler and drops the reason it is given. The tab has no line where such a message can appear. When ShowAdvancedTable rebuilds the table through RemoveTable, the new spin boxes come back with only the value, so the unconfirmed-limit mark is lost. I'll give the form a THintLine named Hint and a word-wrapped HintLabel, and place it between Refresh and Update FW. OnNotice then warns with the reason under its own source id. AddressBoxesAllowContinue hands off to NumberBoxesAllowSave, so Continue follows the same rule as the other number boxes, and the first press only explains.

Rows can move on a read again, so I can't match the old boxes to the new ones by Tag index. Each box will carry the entry's id in a property. Before the rebuild I collect the unconfirmed value and reason for each id, and after it I restore them. ApplyUiTexts must also rewrite the number boxes and the hint, so the message follows a language switch. The test should cover each kind of read again, and the case where the box is still being edited. It should pin down the hint text and its warning kind, the tooltip, the Limited state, and the result of the two presses of Continue: the first writes nothing, the second writes the limit.